The newest-run reader's `Read` has grown hard to follow. The run list and the guessed run's jobs are set up in two places: once for later polls, and again in the first poll once the token and the version are known. The answer handling sits in deeply nested blocks with early returns, and three loose variables are shared across the function. I want it restructured so each part can be read and checked alone, with exactly the same behaviour. I also want a test showing that every caller follows the newest run as new runs appear across polls.

Today `Read` declares `pendingRuns`, `guessed` and `guess` up front. For a later poll, when lists are not refused, it asks for a one-run page of runs and, if `guess` is non-zero, that run's jobs. The first poll does the same again in a second `Round` named `next`. In that case `guess` may first be replaced by the newest run ID read from the tasks, which happens when `NewestID` is 0 and `KeysWebLogsByID` holds. After the tasks arrive, a large `if (pendingRuns.Asked())` block handles the rest. It asks the run list again if the answer looks older than the task list's newest run. It notes any refusal, records `NewestID`, and uses the guessed jobs only when `guess` matches the newest ID, otherwise asking afresh. When either list is refused, control falls through to the task-list path.

The problem is structure, not behaviour. The three values always travel together, yet they are assigned in two places. The later check `guess == newest.ID` depends on `guess` having been updated in the first-poll branch, and that link is easy to break when editing. Nested `if (!source_.Refuse(...))` blocks also hide the fact that a refusal means "fall through to the tasks".

I'll bundle the three values into one small struct nested in `NewestRunReader`, holding the runs pending, the guessed jobs pending and the guessed ID. One static helper fills it from a given round, so both the later-poll path and the first-poll path build it the same way. Keeping `Guess` inside the struct is the point: the ID compared against the newest run is then always the one whose jobs were actually asked for. The first-poll branch can keep its own local `guess`, starting from `record.NewestID` and possibly taken from the tasks, and pass it in. The answer handling moves into a member function that returns `std::optional<Result<std::optional<Run>>>`. An empty optional means the lists refused and the task list should serve. A filled one is the final answer, whether an error, no run, or a run. That makes the flat early returns line up with the three outcomes, where nested braces did not.

The edge cases must carry over exactly:
- The run list is re-asked synchronously when there is no error, the tasks are non-empty, and the list is empty or its front `RunNumber` is below the tasks' newest `Number`.
- An empty run list returns no run without touching the tasks.
- `NewestID` is recorded before the jobs are read, so the next poll guesses it even if the jobs then fail.
- When the guess differs from the newest ID, the stale guessed jobs are ignored and fresh ones are asked.
- When lists are refused up front, the default-constructed struct is never asked, so `Runs.Asked()` is false and only the task path runs.

Outside this function, the header needs the struct and the two declarations. It also needs `round.h`, for `Pending` and `Round`, and `<vector>`. The shared-variable declarations disappear from `Read`.

A test should pin the behaviour across polls for every caller, anonymous and with a token, Gitea versions and Forgejo. The first poll should find run #7 (ID 40). A second poll, where #8 (ID 41) appears beside it, must find #8 even though the guessed jobs were #7's, and must ask #8's jobs once the list names it. Later polls should then see #8 finished. A helper that serves some requests from an earlier forge state would also exercise the stale-answer re-ask. Where the run ID comes from the lists, or, for an anonymous caller, from the task address on 1.26 and later, the test should check it.